Stopping the service while a DICOM peer is in the middle of an association can cut the transfer off, so images the peer is still sending may never be answered or kept. This happens whether the stop comes from the config supervisor or from SIGINT. A stop should instead let every open association run until the peer releases it. Each image in it should still be answered and stored, and only after that should the receiver, the supervisor and the process end normally. Sending sites should never see a stop or restart as a failed or half-done transfer.

Today the bridge between the receiver's queue and ingest, `scp_bridge_task`, ends when its token fires. The existing bridge test says so: a closed ingest queue makes it drop files, and the token ends it. The receiver's handlers wait for each received file to be taken off the queue before they answer the C-STORE. So once a stop fires the token, nothing drains that queue. An association still in progress then stalls or gets torn down, and the supervisor can report it has stopped while a peer is still mid-image.

The fix I want keeps the token from ending the bridge. The bridge goes on forwarding until the receiver has let go of its queue and the queue is drained and closed. A full ingest queue should no longer hold it up. The receiver, on stop, stops taking new connections but waits for its association handler threads; it logs that it is waiting and logs again when they are all finished. The supervisor's own end, which the service's shutdown waits for, has to come after the receiver's. I could instead give associations a grace period and then cut them off. But that only moves the failure to slow peers, and the aim is that a stop never costs an acknowledged image.

The edge case that matters is an association that stays active after the stop: it must still be served normally, not merely left open. Another is ordering. "All association handler threads finished" must come before "Config supervisor stopped", never the other way round. The bridge test needs rewriting around a receiver queue of capacity 1, to show the bridge keeps taking files after the token. The receiver tests probably need real instance data sets with SOP class, instance, study and series UIDs instead of filler bytes, if the stored files are now checked more closely. That still needs a look.

For the supervisor test I start it with the DICOM SCP enabled on a free local port and open a verification association. Then I cancel the stop token and wait for the receiver's "waiting" log. A C-ECHO should still get its answer, and the supervisor task must not be finished and must not have logged its stop. After the peer releases, the task should join within ten seconds, with the two log lines in that order. An end-to-end test should cover the same thing under SIGINT, with a peer holding back part of an image.